Unpacking an LZMA stream currently trusts its header too much. A known size in the header is reserved in full before any data is read, so a small file can demand a huge allocation. A stream of unknown size is decoded with no ceiling at all, and the dictionary it declares is allocated as given. On failure, partial output is left behind in the caller's string. Callers should be able to cap the unpacked size, streams that exceed the cap or declare an excessive dictionary should be refused as too large, and any failure should leave the output as it was.

Today UnpackLzmaStream has two paths. For a known size, UnpackKnownSize resizes the output string to base plus the declared size at once. It then points the decoder's window at that memory and decodes in 32 KiB steps. That allocation is sized by the header, not by the data behind it. For an unknown size, LzmaDec_Allocate builds a separate dictionary of the declared dicSize. The loop decodes through a 32 KiB buffer and appends to the output with nothing to stop it. Both paths leave whatever was decoded in the string when they fail: the known-size path resizes to base plus dicPos, and the unknown path has already appended.

I want one decoder loop for both cases, with the output string as the window in both. UnpackLzmaStream gets a maxSize argument. The bound becomes the smaller of maxSize and what the string can still hold. A known size above the bound, or a dicSize above kLzmaMaxDictionarySize, is rejected as kLzmaTooLarge before anything is allocated. A known size of zero returns at once. Otherwise DecodeStream runs with a limit: the exact size when it is known, or the bound when it is not.

The window grows on demand instead of up front. The first reservation is min(8 MiB, limit), and after that it doubles, always clamped to the limit. A container that declares more than it holds can therefore make us reserve at most 8 MiB, or about twice what it really decodes once that is more. I considered keeping the separate dictionary for the unknown case. But the output has to exist in full anyway, so using the string as the window avoids copying and keeps one allocation policy. That lets me use LzmaDec_AllocateProbs rather than LzmaDec_Allocate. Because resize can move the buffer, every growth must refresh dec.dic and dicBufSize. DecoderOwner must null dic before LzmaDec_Free so the decoder never frees memory owned by the string.

The limit needs care. On the step that reaches the limit I pass LZMA_FINISH_END, so that for a known size the end is checked as well. For an unknown size, an SZ_OK status other than NEEDS_MORE_INPUT or FINISHED_WITH_MARK at the limit means there is more than an end marker, and that is kLzmaTooLarge. An error at the limit with dicPos equal to the limit is also kLzmaTooLarge, not kLzmaCorrupt. An end marker before a known size is still corrupt. So is input that runs out with no progress before the size or the marker is reached. On every non-OK result the string is cut back to its original length, so prior contents survive and nothing partial remains.

Input handling moves into a small block reader that keeps the existing 32 KiB fread behaviour and its end-of-file flag. Allocation failures from the window or the input buffer map to kLzmaNoMemory. Every caller of UnpackLzmaStream now has to pass a maxSize, and the header probably needs the new code and the dictionary ceiling. Those call sites and the header still need a look.

Tests should pin down these cases:
- A known size over maxSize returns too large without reading on.
- A header that declares far more than its data returns corrupt and leaves the string unchanged.
- An unknown-size stream that ends with its marker exactly at maxSize succeeds.
- One that runs one byte past maxSize is too large.
- An oversized declared dictionary is refused.
- Existing string contents are kept on both success and failure.
- Output larger than 8 MiB decodes correctly across window growth, which exercises the pointer refresh after the string moves.